The property grid is awkward from the keyboard. Typing on a row does nothing. There is no key to start or cancel an edit. Tab leaves the grid instead of moving to the next value. Esc doesn't restore the value. The mouse wheel over a drop-down value changes the value instead of scrolling the list of properties. Read-only values still take focus and show a text cursor. A set's members have to be typed as "True" or "False" rather than ticked. The grid should behave like the object inspectors users already know, so values can be edited quickly and without accidents.

Today a TValueCell is either a QLineEdit or a QComboBox whose line edit is the typing target, plus an optional ellipsis button. Commits arrive through returnPressed, which skips read-only rows. It also skips a list whose text names one of its values, on the assumption that activated commits those. The only event filtering keeps a read-only line from passing typed keys on to the grid's row search. Nothing else ties the cell's keys to the grid. Tab follows Qt's focus chain out of the widget, Esc is ignored, and the tree's own keyPressEvent runs its item search instead of starting an edit. The combo box keeps its default wheel behaviour, so scrolling the grid over a closed list silently changes a property.

I want the keys split between two places. The grid handles keys while a row is selected. Enter and F2 start an edit, and a printable character starts an edit that replaces the text with what was typed. For a set member, Space, Enter and F2 toggle the box. The cell's event filter handles keys while the value has focus. Enter commits, Esc reverts, and Tab or Shift+Tab move to the neighbouring row. I considered relying on returnPressed and the tree's item delegate. But the delegate would end an edit its own way, and an editable combo box hands keys to its line edit past the line's own filters. So the filter watches the list as well as the line and eats Return and Enter itself. Because Enter no longer reaches the combo, it now commits the line's text even when that text names a list entry. That probably replaces the old split with activated, and I need to check that it doesn't commit twice. Tab is taken in the grid's event() override, since keyPressEvent is too late to stop focus moving on.

Set members get a tick box whenever the row's editor is a TSetElementProperty. The box has NoFocus so the grid keeps the keys, and clicked commits "True" or "False". SetText compares case-insensitively under a signal blocker, so a refresh doesn't commit. For the wheel, the combo box gets StrongFocus so scrolling over it doesn't focus it. While its popup is closed, the filter sends the wheel event to the vertical scroll bar of the nearest enclosing scroll area and swallows it. Read-only lines get NoFocus and an arrow cursor.

MoveEdit commits only when the cell is being edited and its line is modified, so tabbing past an untouched value doesn't call SetValue. At the first or last row there is no neighbour, so it stays on the same row. If the next row can't be typed into (read-only, a tick box, or no line), focus goes back to the grid. Revert reloads the row through RefreshRow and refocuses the grid. Commit records beforehand whether the user was typing, and if so it returns focus to the grid so the arrow keys move between rows again. Typing on a read-only row is swallowed, because BeginEdit does nothing when the value isn't editable.

The header needs OnRevert, OnTab, Editing, Editable, BeginEdit, accessors for the list and the tick box, the new constructor argument, and the grid's protected event and keyPressEvent overrides. The header comment should describe the new keyboard behaviour. Any other place that builds a TValueCell must pass the new argument; that still needs a look.

Tests should check several things. Typing a character on a row opens the edit with that character replacing the old text. Enter commits and returns focus to the grid. Esc restores the old value. Tab commits a modified value and edits the next row, and at the last row it stays put. The wheel over a closed list scrolls the grid without changing the value. Space toggles a set member. Read-only values take neither focus nor typed text.